The stemmer gets two words wrong: "styling" should stem to "style", and "opinion" should stay "opinion". There are also signs that for short or edge-case words it may read letters just before the start or just past the end of the given range. Callers pass a range inside a larger buffer, so stemming must use only the word's own letters and still give correct stems.

The stemming code still needs a look, but the two wrong stems point to specific rules. For "styling", the y after the consonant t has to count as a vowel. Then "styl" ends consonant-vowel-consonant, and the rule that puts the e back applies. The code probably treats that y as a consonant. For "opinion", -ion may only be dropped after s or t, and the n before it fails that test. Either that letter check is missing, or it looks at the wrong index. I add both words to WholeWords next to the existing y cases, with comments saying why each stem is correct.

Any over-read is likely in checks that look at k-1 or k-2 without bounding them by the range start, or that look past j. I want a test that catches this under a sanitizer. A std::string will not do, because its terminator and spare capacity hide a one-byte over-read. So each word goes into its own heap block of exactly its size, passed to stem with i 0 and j size-1. The words are short and edge-case: "aed", "as", "y", "ll", "eed", "ies", "sses", "yyyyness", "ization". The result must match stem_word on the same word, so the test also checks that the stem stays correct.